The call descriptor table that drives ODBC dispatch has no checks of its own. A row with an empty name, an out-of-range handle kind, a missing handler, or a trace format that asks for more arguments than its handler receives would go unnoticed until it misbehaves at runtime. I want a test that checks every row for these mistakes, so a bad table entry fails the build's tests instead.

Each call is described by a CallDescriptor in kCallDescriptors. A row holds a name, a handle kind, a handler with an invoke pointer and an argument count, and a traceFormat string. The existing dispatch tests run only particular calls through CallODBC, so a row that is wrong but never exercised can slip through. The worst case is probably the trace format: if it has more conversions than the handler supplies arguments, the tracer reads arguments that were never passed. I'll add a standalone test that walks every entry. It asserts the pointer is non-null, the name is non-empty, the kind lies between kKindNone and kKindDesc inclusive, and invoke is set. It also counts '%' characters in traceFormat and requires that count to be at most handler.count.

Counting raw '%' is crude. A literal "%%" counts as two, so it errs toward flagging, which is acceptable for a table check. The bounds assume kKindNone and kKindDesc are the first and last enum values, which I should confirm in the kind enum. Streaming desc->name into each failure message makes a broken row easy to find. No production code needs to change.